Opening a MIDI output and input through the JACK backend costs the calling thread an unknown amount of time. Each port registration and connection is a server call, and the program opens its ports while it starts up, so slow opens delay startup. The library is moving port registration and connection off the caller's thread, and we need a benchmark that shows the result. It should report how long opening one output and one input takes on the caller's thread, and compare that with a single server round trip measured on the same server at the same time.

The benchmark file has one case today, BM_ClockBeatsThroughJack. It measures how clock beats travel through a JACK test server. It checks JackReachable first and skips with an error when the server is absent, and it unloads the library copy at the end with kit.reset(). Nothing in it measures opening ports. The backend is changing so that open() returns at once: the watcher's thread registers and connects the port, and anything sent before then waits in the port's ring. The claim worth defending is that an open no longer costs the caller server round trips. That claim needs a number beside it.

A raw time in milliseconds depends on the machine and on the server, JACK or PipeWire, so it says little alone. I will open a plain libjack client named "OpenBaseline" beside the library. On every iteration it registers and unregisters one MIDI port, which is a baseline round trip on the same server at that moment. The result is reported as open_ms, round_trip_ms and x_round_trip. x_round_trip is the total open time divided by the total trip time, with the divisor clamped to at least 1e-6 so it never divides by zero. A value well under one means opening costs the caller less than one server call.

Only the two open calls sit inside the timed region. After them I pause timing and do the rest of the cycle. The rest is: clear the peer, send a note-on with MIDIKIT_TIME_NOW, and wait up to five seconds for the peer to receive it. If the note does not arrive, I report a skip with an error. Then both ports close and the loop sleeps 100 ms so the closed ports leave the graph before the next open reuses their names. The baseline round trip is timed by hand in that paused section. Sending the note matters because a deferred open is only acceptable if what is sent before the port connects still gets delivered.

The peer gets a name that includes the pid so it does not collide with another run. The benchmark looks up the peer's ports by name in OutNames and InNames and skips if either is missing. Each setup failure, a failed kit load, a missing plain client or a missing port, skips with its own message and closes the plain client if it was opened. I fix the run at 20 iterations with millisecond units and real time, because the work happens on other threads and in the server, not on CPU time of this thread.

The header comment gains a paragraph describing open_ms and x_round_trip. The tests need the matching change elsewhere. Because opens now return before the ports connect, a test that sends right after opening has to wait until the peer's port shows a connection, so the test peer needs connection counts to wait on.